The gear_counts report tells me how many factorisations the Gear integrator does on each model. It does not tell me how large those factorisations are. When a sparse model runs slowly, I cannot tell from the table whether the factors filled in badly, or whether the solver eliminated in something other than the natural order. I want the table to show, for each model, the size of the last factorisation's factors and whether that factorisation was reordered. That way, fill-in can be compared across models and convergence settings.

Today the tool prints one markdown row per model. It has nine columns: model, steps, evaluations, Jacobians, factorisations, the two failure counts, processor seconds and the error against the 1e-10 reference run. The data comes from the integrator's Counts struct, which only holds event tallies. Nothing in it describes the factors themselves, so the report cannot show fill-in. The integrator already counts each factorisation in Solve after FactoriseShifted. That is the natural place to record the solver's entry count and its reordering flag at the same time.

I'm adding factorEntries and reordered to Counts, overwritten on every factorisation so they describe the last one. I'm not summing or averaging them: the last factorisation is the one the run ends with, and a total would mostly repeat the factorisation count. In the tool I'm adding one column, "factor entries", between factorisations and the failure counts. I'm not giving the flag a column of its own. Instead, the entry count gets a " (reordered)" suffix, which keeps the table compact and makes the exception stand out. The header, the separator row (now ten cells) and the format string all have to change together. The top comment must also say what the new column means. If a model never factorises, the count stays 0 and there is no suffix.

The solver has to provide FactorEntries and Reordered. That probably needs checking in the solver itself. A test should pin the column count against the header, check that a model which factorises reports a non-zero entry count, and check that the suffix appears only when the solver reports reordering.